When the HTML settings dialog applies its settings while the dialog or one of its parents is disabled, the text and background colours are saved as switched off, even though their switches show them on. The saved settings should match what the dialog's controls show.

ApplyBtnClick in TNewHtml sets textColorOn and bgColorOn from TextColShape->isEnabled() and BGSetShape->isEnabled(). The switches enable or disable these shapes, so the enabled state stands for the switch. But isEnabled() is the effective state. It turns false whenever any ancestor is disabled, including the dialog itself or whatever holds it. In that case both colours are stored as off with TextColorOn and BgColorOn set to 0, and the chosen colours are never written. This breaks the comment's promise that switches are stored as the controls show them.

I could read the switch widgets directly. However, the shape's own enabled flag is already the value the code relies on. Asking isEnabledTo(this) keeps that flag but ignores the dialog itself and the ancestors above it, which fixes the cause without rewiring anything. A test should disable the dialog's parent, apply with a colour switch on, and check that the colour is still recorded as on.